The store's on-disk layout (the ".Quarv" folder and its Config.txt, Ignore.txt, History.txt, Rename.txt, Index.dat and Objects/<number>.dat) is spelled out by hand in several places. The engine, the reader, the verifier, the file-system engine, the loader and the Git comparison each build these paths themselves, and the folder name is declared more than once, once in a Git-related header. The paths should be defined in a single place, shared by everything that reads or writes the store, so that they cannot drift apart and a change to the layout is made once.

Right now the engine keeps a private `kStoreFolder` constant of ".Quarv" and builds its paths by concatenation. The constructor appends "Config.txt", "Ignore.txt", "History.txt" and "Rename.txt" to `RootPath + kStoreFolder + "/"`. `GetIndexFileName` wraps the folder in `IncludeTrailingDelimiter` and adds "Index.dat". `SaveIndex` creates `RootPath + kStoreFolder`. `CommitUtc` writes the history entry as `std::to_string(number) + ".dat"`. The loader has its own `kStoreFolderPattern`, the Git working-folder header has `kStoreFolderName`, and the reader, verifier and Git comparison each put together their own "/History.txt", "/Objects", "/Index.dat" or "/Ignore.txt". The verifier also has to add the '/' by hand when it reports a leaf. All of these copies agree today, but nothing makes them keep agreeing.

My plan is a small value type, `TStoreLayout`, built from a root path. It gives `Root`, `Folder`, `ObjectsFolder`, `IndexFileName`, `HistoryFileName`, `IgnoreFileName`, `RenameFileName` and `ContainerFileName`, plus a static `ContainerLeafName(number)` for the bare "N.dat" form that History.txt stores. `kStoreFolderName` moves into its header so that non-Git code no longer includes the Git header only to get one constant. `PrepareStoreFolder` then has no reason to stay in the Git unit, so I am dropping it from there, and its callers need a look. I am not adding a Config accessor, so the engine keeps adding "Config.txt" to `Folder()` itself. `StoreExists` can keep testing `folder + kStoreFolderName`, because it is handed arbitrary candidate folders during `LocateStore`.

The main edge case is separators. `Folder()` and `ObjectsFolder()` should end in '/', so that concatenation works and `ForceDirectories` gets the same directory it got before. The root should get a trailing delimiter, since the reader passes a raw folder path. A test should pin each accessor's exact string for a root given both with and without a trailing '/'. It should also confirm that `ContainerLeafName(7)` is "7.dat" and that `ContainerFileName` equals `ObjectsFolder` plus that leaf.